The function that turns away a refused command line is named just `Refuse`, the same word as the `FrontAction::Refuse` value it answers. This makes the call site read oddly and makes the two easy to confuse. The function's name should say plainly what it does, and its behaviour should stay exactly as it is.

Today `Refuse` takes the refused line and prints it with "\r\n" on screen. It records a refusal with `CodeRefusedCommandLine` and sets `TheRun.ExitCode` to that code. In `RunCommandLineOrRunOutOfMemory` it is called as `Refuse(decision.RefusedLine)` when `decision.Action == FrontAction::Refuse`. The function and the enum value share one word, so that line stutters and it is hard to see at a glance which is which. Renaming the enum value would reach into more code and would break the pattern of plain action names next to `Version`. So I rename the function instead, to `RefuseTheLine`. It now says what is refused, in the same verb-phrase style the other file uses with `TellTheShortage`.

The body does not change, so there is nothing new to test. The work is a plain rename: every caller has to move to the new name in the same step. The one call in this file is easy. Any other use or declaration elsewhere in the project still needs a search. A build that compiles, plus the existing refusal tests still checking the screen text and exit code, is enough to confirm it.